The artwork preview shows the panel in only one state: knobs at middling values, one switch on, play lit, a target list open. The other states are never pictured, such as extreme knob values, closed lists, the second switch on and restart held. Artwork for those states cannot be judged. The tool should write a preview picture for each set of states, each with its 2x enlargement.

Today ComposePreview(images) builds a single surface. Each knob value, value text, selector frame, switch frame and lit button is hard-coded in the call sequence. The driver writes it once as artwork-preview.png, plus a 2x copy. A second picture would mean copying that whole body. I'd rather make the panel state data: a Scene struct holding every knob setting, selector frame and text, switch, lit flag, target index, open flag, marker offset and band word, and a kScenes table with two entries. A single DrawScene then paints whichever scene it is given.

The header gains PreviewCount() and a scene argument on ComposePreview. The main loop runs over the count. Scene 0 keeps the old file name, and later scenes get a "-N" suffix, so existing references still work. A marker of -1 means none, and DrawScene has to honour that. The unused frames parameter of DrawSelector can go. A test should check that PreviewCount matches the table, and that each scene renders at panel size.